Whenever any command is registered, the window's whole menu bar is cleared and rebuilt. That is wasteful as commands arrive one by one, and it tears down menus that are open or otherwise unaffected. A new command should only repopulate the menu that lists it. The whole bar should be rebuilt only when the bar itself changes.

Right now the constructor hooks CommandRegistry::commandAdded to a lambda. That lambda calls rebuildMenus(), which clears the bar, clears every menu in m_menus, deletes everything in m_submenus and refills the lot. It also connects stateChanged so a later menu on the command triggers another full rebuild. I want a commandAdded member instead. It walks ChromeLayout::menuBar() tracking submenu depth, finds the item whose id matches, and takes the top-level menu that contains it. If that menu is already among the bar's actions, only that menu needs filling again. Otherwise the bar's shape changes: a menu that was empty may now appear, or the entry sits at top level. In that case rebuildMenus() still runs. I keep the stateChanged hookup inside it.

Refilling one menu means its submenus have to go with it, and they can't sit in a shared m_submenus list, so I drop that list. Submenus get parented to their menu, and an empty one is deleted at once. Clearing then deletes the direct child QMenus. Menus belonging to commands and to the tab set aren't parented there, and I still need to check that none of them are. addMenuBarItem has to skip past a menu's items itself before calling the new refillMenu, since refilling works from the menu's start index. Tests should cover these cases: a command in an existing menu leaves other menus and the bar untouched, the first command in an empty menu adds that menu to the bar, nested submenus aren't duplicated or leaked on refill, and a command missing from the layout changes nothing.